Printed protocols and scaled on-screen text use Arial or Liberation Sans with nothing behind it, so Chinese and Japanese wording can come out as boxes or in whatever face the system happens to pick. These should fall back to proper CJK faces, both in print and on screen.

Today the print font is built in two places from the same steps. messSchrift builds it for measuring at high resolution, and MalerGeraet::text builds it for drawing. Each one is a QFont on druckSchriftFamilie() with the point size (1.0 when punkte is not positive), bold, and PreferNoHinting. SkalierteSchrift in the twips code also constructs QFont from a single family. A single family gives Qt no CJK face to prefer, so CJK glyphs come from Qt's own fallback. That fallback is probably not the face we want, and it may differ between measuring and drawing. I want one font builder, druckFont, declared next to druckSchriftFamilie. It uses setFamilies with SchriftMitCjk from core/schriften.h, so the Latin face stays first and the CJK faces follow.

Both print paths call druckFont, so measuring and drawing cannot drift apart. messSchrift keeps only its PreferOutline strategy on top. SkalierteSchrift gets the same setFamilies treatment. The header of DruckSchrift now needs QFont. A test should check two things. The first is that druckFont lists druckSchriftFamilie() first, followed by the CJK families, and clamps a non-positive size to 1. The second is that Latin text measures the same as before.